The front-end header that the worker and the console program share pulls in windows.h. It does this only to spell the box style and answer values (UINT, MB_*, IDOK, IDYES, IDNO). Every file that includes it is tied to Windows, including the extraction worker and the console front end, which otherwise have nothing to do with the GUI. We want the worker/front-end interface to be plain C++ and free of the system header. The window must still show the same message boxes with the same buttons, icons and answers.

Today the header includes windows.h. The box callback in FrontEnd, and ShowBox, take a UINT style. The documented answers are IDOK, IDYES and IDNO, and a question is recognised as MB_YESNO. Callers follow that: the worker passes MB_ICONERROR or MB_OK, and the console's ConsoleBox masks with MB_TYPEMASK and returns IDYES, IDNO or IDOK. The window's WindowBox hands the style straight to MessageBoxA. So the only reason this header needs Windows is a handful of integer values.

I will define those values myself in the header as constexpr integers: the types, the type mask, the three icons and the three answers. I will keep them equal to MessageBox's own numbers. The alternative would be to map a small enum to MessageBox flags in the window front end. But the window already forwards the style unchanged, so matching values keep WindowBox a single call. The parameter becomes a plain unsigned. To keep the numbers honest, the window file, which includes windows.h anyway, gets a static_assert comparing each constant with its MB_ or ID counterpart. A typo then fails the build instead of showing the wrong button.

Everything that used the Windows names through this header has to change. In the worker that means ShowBox's style arguments. The console's Ask and ConsoleBox move to the new names. Any other file that silently got windows.h from here needs its own include or the platform headers; the worker and console are already moving to clock, threads and file helpers. Stray uses probably remain elsewhere, and the compiler will list them. One thing to check is that ShowBox's 0 return on shutdown collides with no answer constant, since those are 1, 6 and 7. The static_assert is the real test. Beyond it, a console run should show that a yes/no question still answers BOX_YES or BOX_NO, and that a plain box returns BOX_OK_PRESSED.